When the model asks for a ledger query with a transaction type the app does not know, such as "expenses" instead of "expense", the reply should be a clear query failure that names the type field. That case needs test coverage.

The data-driven test of failed queries covers an unknown metric and a missing query map. It does not cover a type filter holding a value the ledger has no name for. A plural like "expenses" is an easy slip for a model, and it should probably not quietly narrow or widen the results. I want the query parsing to refuse it. I am adding a row that sends a query whose type list holds "expenses". It expects the reply to be AppText::queryFailedPrefix followed by "type", so the user and the log can see which field was wrong. The rejecting side of the parser still needs a look, to confirm it reports the field name in exactly that form.

The ModelEndpoint test helper's reply-delay method is now called setDelay instead of delayReplies. The test that holds a reply back for 150 while a pending say or image request runs has to call the new name. Its behaviour stays the same.